The batch view's intake writes each page's audit entry as its own locked, flushed append to the audit log, so a busy frame pays for many disk flushes and overruns its time share. Entries gathered in a frame should reach the log together, in order, with one flush.

Today Logger::log takes the exclusive lock on the log file, catches up with anything another writer appended, builds one chained entry and writes and flushes that one line. The batch intake calls it once per gathered event, so every page costs a full lock-write-flush turn. I want a batch form, log_all, taking a vector of events and returning how many entries went in. Both it and log should go through one private append, so the resync, torn-line handling, hashing and signing stay in one place. log then becomes a one-event call to append that hands back the written entry. An empty batch returns zero without touching the file. If the sequence runs out partway through, I write what already fits. The error is reported only when not even the first entry can be numbered.

Callers need the header to declare log_all and to include vector, and the implementation needs it to declare the private append. The intake gathers its entries per frame and charges the estimated write cost against its budget. A test should check that grouped entries chain in order, each on its own line. It should also check that a later group follows another writer's entry, and that an empty call returns 0.